Several things DOS programs rely on do not work today. A program that wants to stay resident (INT 27H or function 31H) cannot, and its memory and files are taken away. After a child program ends, the parent resumes with whatever registers the child left. Ctrl-Break is not delivered to INT 23H handlers. A console read with no key typed yet ends the input instead of waiting. Country information and extended open are missing, and unsupported subfunctions fail without saying so. These should behave as on a real PC so that more programs run.

Today the console path treats "no key" as "end of input". ReadChar returns an empty optional whenever TakeKey gives nothing. ReadLine turns that into false, and ReadConsole and KeyToAl then call EndForInput. That is fine for redirected input that really ends. It is wrong for a live keyboard, where the key just has not arrived. The run has to pause and come back, running the same INT 21H function again. So the reads need three outcomes rather than two: a character, wait, or ended. I'll tell them apart with the console's KeyReady and AtEnd. Because the function is re-run from scratch, a half-typed 0AH line would be lost. I keep it in lineSoFar_ between attempts, and Terminate clears it along with pendingScan_. For functions that only peek (0BH, 06H with input), I want a poll that reports no key without waiting. That is PollChar, which tells the context it polled and found nothing.

Ctrl-Break needs a place of its own in this class. INT 1BH only sets breakSeen_. DOS acts on it at the entry of a function in CheckBreak. A function that reads the console without checking gets the break as a ^C character, and the dead key is dropped from the console. When the break is taken, INT 23H is called, and its handler returns into the BIOS area. So the DOS stub gains a second trap at kBreakReturnOffset, just after the IRET at kDosReturnOffset. BreakReturn decides there whether to re-run the interrupted function or end the program. It uses the SP recorded in breakSp_ to see whether the handler returned with IRET or RETF. The offsets become named constants here so that the machine's stub layout and DosReturnPoint agree rather than both spelling out 0x21 * 8 + 3.

Resident programs come next. Terminate currently always runs CloseAllOf and FreeOwnedBy on the child. For type 3 both must be skipped: the program keeps its files and its memory. KeepResident does the rest. It cuts the current PSP's block to the requested paragraphs and then terminates with type 3. Int27 and KeepProgram (31H) both go through it. INT 27H takes DX in bytes, so it has to round up to paragraphs, and 31H takes DX as paragraphs already.

Registers after EXEC are the other correctness gap. parentDta_ kept only the DTA, so the parent resumed with the child's AX, BX and so on. Real DOS gives the parent back its own registers and only rebuilds the stack and return address. I'm replacing the map with ParentState, which holds the DTA and nine registers (AX, BX, CX, DX, SI, DI, BP, DS, ES). Those are saved in Exec and restored in Terminate. The flag word on the parent's stack is also written as interrupts on and carry clear, so the parent's INT 21H returns success.

The smaller additions are country information (38H and 65H) and extended open (6CH). Country info needs a case-map far pointer, a RETF at kCaseMapOffset. For extended open I'm factoring OpenOrCreateName out of OpenOrCreate so that 6CH can pass its own mode and create flags. I also want unknown subfunctions, such as EXEC with AL nonzero, to go through UnsupportedSubfunction. It names the function once on the error stream and fails with error 1, instead of failing silently. The machine also has to route 1BH and 27H to the services.

Tests should pin down several things. A TSR's block is shrunk and survives with its handles open. After a child ends, the parent sees its own registers and carry clear. A line typed across several waits arrives whole. Redirected input that ends still ends. A Ctrl-Break during a non-checking read yields 03H. An INT 23H handler that returns with IRET re-runs the function, and one that returns with RETF and carry set ends the program.